The config fuzzer's mutator only writes garbage, empty, or out-of-range model files, so it never sends the Darknet loader a well-formed network text with broken structure. Such a text could be a stride of 0, routes to missing layers, a mask beyond the anchors, or huge filters. Let callers give the mutator a real network text so it can write broken copies of it and exercise those paths.

Today ConfigMutator takes a seed and a work directory. It writes its model files there: garbage, an empty file, and a network text with a number out of range. That only tests parsing at the surface. The Darknet reader in OpenCV trusts the text's indexes and strides, so the real risk lies in files that parse fine but describe impossible structure. A hand-written text inside the mutator would drift from what the drivers actually load. So I want the caller to pass a real network text and have the mutator derive the broken copies from it. I will add a third constructor parameter, network_text, defaulting to empty, so existing callers still compile and keep the old behaviour.

PipelineFuzz::Worker reads the project's yolo-fastest cfg from the source directory and passes it in. The loader needs a check that refuses these texts before OpenCV sees them. A test should confirm that each broken copy makes the Darknet load fail with a noted error rather than crash.